A spool folder that others may write to is currently treated as a special case of its own in the recorder tests, separate from a spool that cannot be written at all. It should instead be one more reason the spool cannot be opened, with the reason given by the spool itself. The recorder then handles it like any other refused spool: calls are held, opening is tried again, and the start reports the problem only once. The tests should check that single report and stop mixing the foreign-folder case with the name-collision case.

The test ASpoolNameOrFolderNotOursIsSaidOnceAndNoCallGoesThere loops over two situations. In the first, a directory sits where the spool file should be. In the second, the spool folder is chmod-ed to 0777. For the 0777 case it expects one unsafe call held in memory, zero earlier calls read back, and one note. For the name case it expects the call to be kept in the next name and to be found by a fresh openSpool() after finish. The unsafe branch is the only reason the file includes sys/stat.h.

The folder check is moving into opening the spool, so a folder others can write to becomes a refusal with a reason. Its natural test is then a spool-level one, probably Spool.OpenFailsWithTheReason, which still needs a look to make sure it covers the loose-permission folder. From the recorder's side, that refusal looks the same as a spool that cannot be written. That case already has its own test, ASpoolThatCannotBeWrittenLeavesCallsHeldAndIsTriedAgain. Keeping a second recorder-level test for the same path would duplicate it through chmod and a loop with branching expectations. I would rather split the two concerns.

So the recorder test shrinks to the name collision alone. It does mkpath on the spool file's path so a folder occupies the name. It starts the recorder, holds the SQLite lock, and feeds one report. It waits for heard.kept to reach one, with a message saying the call is not held in memory. It checks a single note, finishes and resets, and expects the next pending record to carry 5550101. The seeded "FORGED" append and the earlier-count check go away. They only mattered for showing that nothing is read from a foreign folder, and that now belongs to the spool's refusal. The comment above the test points the reader to where the folder's own refusal and the held-calls behaviour are covered. Without chmod, the sys/stat.h include is dropped.

The part of the old test that still has to live somewhere is "said once". In the unwritable-spool test I add a check that heard.notes has size one right after the first unsafe call is heard. The point is that the start reports the refusal a single time, and I want that in the test that is now the shared path. I place it before the folder is removed and the retry succeeds. That pins the count for the start only, not for the later retry, which keeps the assertion honest.

Edge cases to keep in mind: the name collision must still produce exactly one note, not one per retry. The kept-size wait must not pass on an unsafe report, which is why it waits only on heard.kept.